Importing reminds with identifiers taken from their content costs more than it should. For every definition, the canonical text is kept in wide form, narrowed to bytes only to be hashed, and the identifier is then built through formatted printing and several temporary strings. An import keeps one canonical text per definition, so the waste grows with the file. I want the canonical definition kept in UTF-8, the form in which it is hashed, and the content identifier built more cheaply. Every existing content-derived identifier must stay exactly as it is, because identifiers have to be stable between imports.

Today `CanonicalDefinition` clears the remind's id, state and repeat count, renders `GenInfo_XML()` as a `CString`, restores those fields and returns the wide text. `ParseDefinition` stores that text in `parsed.canonical` and, when no id is given, calls `ContentID(Narrow(parsed.canonical))`. `ContentID` runs FNV-1a over the bytes twice, once per 64-bit half with its own offset basis. It prints both halves with `swprintf` into 32 hex digits, overwrites digit 12 with '5' and digit 16 with one of "89ab" chosen by the top two bits of the second half, and then splices the 8-4-4-4-12 form together from five `substr` pieces before `CGuid::FromString`.

The cost comes from the representation. The canonical text is hashed, and kept per definition, yet it is held wide and narrowed again at the point of use. So I am changing `CanonicalDefinition` to return `std::string`, produced by `ToUtf8()` on the rendered XML, and `ParsedDefinition::canonical` becomes `std::string` too. The hash then reads it directly. I need to confirm that `Narrow` produces UTF-8, as `ToUtf8` does. If it did anything else with non-ASCII text, the hashed bytes and therefore the identifiers would shift. Any other callers of `CanonicalDefinition`, such as code that compares canonical texts, also need a look for the type change.

Inside `ContentID`, I hash both halves in a single pass over the text. Each half's recurrence depends only on its own state and the byte, so the results are the same as with two loops, and the two multiplications can run side by side. Instead of `swprintf` and the substrings, I write the hyphenated form straight into a 37-character buffer, taking each nibble from the high half for the first sixteen and from the low half for the rest. Once `swprintf` is gone, the `<cwchar>` include probably has no other use and can go. I could route this through `CGuid`'s own writer, which now fills a fixed buffer, but it writes upper-case digits and works from a byte array. Parsing its output would still be needed, so a local lower-case writer keeps the input to `FromString` unchanged.

The indices need care. Hyphens go before nibbles 8, 12, 16 and 20. Unhyphenated digit 12 therefore sits at 14, after two hyphens, and digit 16 sits at 19, after three. The variant still comes from `low >> 62`, and the version character is still '5'. Empty text leaves both halves at their offset bases, which is still a valid shaped identifier. The buffer is terminated at position 36.

A test should pin the exact identifier produced for a few fixed canonical texts, computed the old way, including one with non-ASCII characters so that the `Narrow` versus `ToUtf8` question is settled. It should also check the 8-4-4-4-12 shape, the '5' at the version position and a variant character from "89ab". Finally, it should confirm that two reminds differing only in id, state or repeat count get the same identifier.